The wait for the "安装完成" finish dialog can pick up a dialog with the same caption that belongs to another program, or wrongly give up because the first match found is hidden. It should only accept this process's own visible finish dialog, and it should wait longer before giving up.

Right now WaitForFinishDialog calls FindWindowW with class "#32770" and kCaption, then checks IsWindowVisible on that single handle. FindWindowW returns only the first top-level match. If another program has a dialog with the same caption, we may return its handle and then act on the wrong window. If the first match is hidden, we skip it and never look at a visible one further down the z-order. The loop runs 200 times with Sleep(25), which is probably too short on slow machines.

I'll walk every match with FindWindowExW, passing the previous handle, and keep the first one whose GetWindowThreadProcessId equals GetCurrentProcessId and that is visible. Doing this in a small helper keeps the polling loop simple. I'll also raise the iteration count to 400. A test should cover a same-caption dialog from another process, a hidden dialog of our own, and the timeout returning nullptr.